Writing a changed .DIM image back to disk reopens the file by name and replaces it by name. If another file has been put in its place, or another run takes the name while the new file is being written, the write-back can read or overwrite the wrong file. Writing back should only ever touch the image this run holds open. The file that replaces it should be locked and held before it takes the name.

Today write_regular_file_whole writes a temporary file, fsyncs it, closes it and renames it over the target, with no chance for the caller to act on the new file before it becomes visible. The .DIM write-back locks the image it holds, so it needs to lock the new file before the rename; afterwards another run could lock the name first. I'm adding an optional before_rename callback that takes the new file's descriptor after write_all and fsync succeed. If it returns false, the write fails with errno left as the callback set it. The existing cleanup then removes the temporary file, so no stray file is left and the old one is untouched. It defaults to empty, so write_file_whole and existing callers keep working unchanged.

A std::function over the fd is simpler than returning the open descriptor to the caller and splitting out the rename. The header therefore needs <functional>. Tests should check three things: the callback sees a complete, synced file; a false return leaves the old file and no temporary behind; and an empty callback behaves as before.